The function editor dialogs each carry their own copy of the same logic. The fun config editor, the user-defined fun config editor and the simulated fun config editor all rebuild the bits field by hand: a one-digit mask, a 0 to 8 range and value checking. Each also repeats the same steps for committing a bit count or an open/close enable: work out the change flag, write the record, tell the page and mark the project modified. Copies like these drift apart. I want one shared behaviour for all of these editors, with nothing that users can see changing.

Today CFunConfigDlg::CreateControls builds m_bits as a CLUMaskEdit with mask "D", range 0 to kMaxBits and value checking on, and kMaxBits is a file-local 8.0. CUserDefineFunConfigDlg does the same thing with a 40-wide field instead of 44 and its own kMaxBits. OnBitsChanged in the fun, user-define and sim dialogs is the same in each. It reads the count with CommitCount, ORs 2 into ShapeFlag, writes Bits, calls TellPage and then MarkProjectChanged. OnEnableClicked follows the same pattern for OpenEnable/CloseEnable. The only real difference is that CFunConfigDlg also writes into its working copy m_copy.

All of these derive from CAirEditorPanel, which already holds CommitCount, ShapeFlag, TellPage and MarkProjectChanged. So the natural home is the base class. I'll add BitsField(id, width), with width as a parameter so the 44 and 40 sizes stay as they are. I'll add StoreBits and StorePowerState, each taking the record and an optional copy pointer that defaults to nullptr, so the dialogs with no working copy just leave it out. kMaxBits moves into CAirEditorPanel as a class constant, and both file-local copies go. I pick a nullable pointer over separate overloads or a template because only one caller has a copy, and a null check keeps the order of steps identical in both cases.

The order has to stay exactly as it is now. ShapeFlag must compare against the old record value before the write, or the changed bit would always come out false. The early return on m_quiet or a null m_record stays in each dialog, because the helpers take a reference. The sim dialog's OnEnableClicked probably deserves a look later. A test should check that a changed bits value sends flags with bit 1 set and sets bit 0 only for names in the list, that the copy is updated only when one is passed, and that the field still rejects values outside 0 to 8.